The text buffer used while rendering members keeps two separate stores. Output stays in a private byte buffer while it is ASCII, and the buffer moves everything into the interpreter's text writer the first time non-ASCII text arrives. Because of this, every operation (position, take, truncate, finish) has two branches, and the first wide write has to copy all the earlier output again. I want one store, the interpreter's writer, used all the time. ASCII appends should stay about as cheap as they are now, and the rendered output must not change.

Right now TextBuffer holds a ByteBuffer called ascii_ and a _PyUnicodeWriter called writer_, and a wide_ flag chooses between them. While wide_ is false, write_ascii appends to ascii_. The first time write sees a non-ASCII string it calls widen(), which sets wide_ and copies everything in ascii_ into the writer. After that, position, take, truncate and finish each check wide_ and handle the two stores differently. finish even builds its own 127-maxchar string from ascii_ when nothing wide was ever written.

The split exists because appending ASCII to a plain byte run is cheap. The cost is two representations kept in step by hand, plus a full re-copy when the output widens. The writer already stores one-byte text when the maximum character is at most 127. So the only real reason to keep ByteBuffer is the per-call cost of _PyUnicodeWriter_WriteASCIIString. I can get that speed back in write_ascii on top of the writer. I call _PyUnicodeWriter_Prepare with the length and maxchar 127. If writer_.kind is still PyUnicode_1BYTE_KIND, I memcpy straight into writer_.data at writer_.pos and advance pos. Otherwise I fall back to _PyUnicodeWriter_WriteASCIIString. The zero-length guard stays, because the writer rejects empty ASCII input and Prepare with size 0 is pointless.

I could instead have kept ByteBuffer and only tidied the branching, but the two-store design is exactly what I want removed. I could also have always called _PyUnicodeWriter_WriteASCIIString, but that probably does more checking per piece than a direct copy. Line breaks and separators go through write_ascii very often, so the direct copy is worth it. The price is that I rely on writer internals (kind, data, pos) and on Prepare leaving enough room for the copy. Those are private CPython fields, so this code needs checking on every supported interpreter version, alongside whatever compat layer already exists.

With one store, write sends every ASCII string to write_ascii_lines no matter what came before. Other text goes to write_lines, and there is no widen step. position is just writer_.pos, and truncate sets it back. take slices writer_.buffer from mark to pos with PyUnicode_Substring. It returns the shared empty name when the range is empty, because the buffer may not even be allocated then, and it resets pos to mark. The separator stripping that follows is unchanged. finish always marks the buffer finished and returns _PyUnicodeWriter_Finish. That path should already handle an empty writer, but it is worth confirming the result is the empty string. The algorithm include goes away along with ByteBuffer's use of std::max.

Edge cases to think about. A mark taken while the text was one byte wide stays a valid code-point index after the writer widens, since pos counts characters and not bytes. So take and truncate across a widening point now behave correctly without any translation. Truncating back below a wide character leaves the writer wide. Later ASCII writes then use the WriteASCIIString path, which is correct, just a little slower. The destructor and the finished_ flag presumably still discard the writer when finish was never called, and that should be checked.

Tests should pin down the following. Output is identical for pure-ASCII members, for mixed text where non-ASCII appears partway through, and for non-ASCII text followed by more ASCII. Line breaks inside both kinds of text get the separators. take returns text without separators, both before and after widening, and including an empty take. truncate across a widening point works. Rendering nothing gives an empty string.